In batch runs, a PNG frame is decoded once and decoded again only when its file changes. A frame file (such as a .okx frame), by contrast, is loaded and its frame rendered anew for every photo. Frame files should also be rendered once per output size and rendered again only when the file on disk changes. This saves repeated work on large batches while keeping the output byte for byte the same.

The PNG frame cache tells that its file changed through a private TStamp, filled by StampNow() from stat(): inode, size, and modification and change times in nanoseconds, all -1 while the file is missing. Refresh() compares that stamp with the stored one and decodes the file again only on a difference, or while nothing has been decoded yet. A frame-file cache needs exactly the same test. Giving it its own copy of the stat code would let the two drift apart, so I'm moving the stamp into a shared TFileStamp with a static Of(fileName). The header's nested struct, StampNow(), and the QFile and sys/stat includes go away, and m_stamp becomes a TFileStamp. The behaviour should stay identical. A missing file must still produce a stamp that compares equal to the default one, and Refresh() must still force a decode until m_decoded is set. I also rewrap the long scaled() call in FrameAt.

The rest lives elsewhere. TBatchFramer gets split into MakerOutputSize, RenderFrame and DrawFramed, so that a cached TRenderedFrame gives the same pixels as FrameWithMaker. A frame-file cache then uses TFileStamp. The test should save a frame file and check that the second request returns the same rendered frame. It should then rewrite the file and compare the result to a fresh render, and finally remove the file and expect EFOpenError.